The graph picture benchmark sets up its application differently from the other graph benchmarks. It builds a bare QApplication and does not default to the offscreen platform, so on a headless machine it probably fails to start unless the caller sets QT_QPA_PLATFORM. It also repeats, by hand, the thread-CPU timing loop and the "ratio" counter logic that every graph benchmark copies. I want it to start like its siblings, offscreen unless a platform is chosen, and to time its runs and report its ratio exactly as the other graph benchmarks do, so the numbers stay comparable.

Today `App()` here keeps a static argc/argv pair and a static `QApplication` of its own. The realtime and large benchmarks instead set QT_QPA_PLATFORM to "offscreen" when it is empty and go through `testing::ProgramApplication`. Both benchmarks in this file take the calling thread's CPU time with `ThreadCpuNs` before and after a `for (auto _ : state)` loop, count runs, and divide. `BM_GraphPicturePng` then writes `state.counters["ratio"]` only when `g_paneNsPerPicture` is above zero. The same loop and guarded counter appear in the realtime, large and paint benchmarks, each copied slightly differently, and the offscreen default is duplicated too.

I'll move the platform default and the program application into a shared `bench::GraphApplication` in the shared graph bench header. I'll also use two shared helpers. `ThreadNsPerIteration` takes the state and a lambda, runs the loop and returns nanoseconds per run. `ReportRatio` sets the counter only when the baseline is positive. Both benchmarks here then pass their bodies as lambdas. The pane one stores its result in `g_paneNsPerPicture`, and the export one hands its per-picture time and that baseline to the ratio helper. A fixture base class would be the other route, but these benchmarks are free functions with globals as baselines, and a lambda helper fits them without restructuring. The local `using bench::ThreadCpuNs` becomes dead and goes. I still need to check that the helpers can be called unqualified from this file's namespace, as the other benchmarks call them.

The zero-baseline guard must stay. If the export benchmark is filtered to run alone, the pane baseline is still 0.0 and no ratio should appear. Registration order stays with the pane benchmark first, so the baseline is set before the export benchmark reads it. A check should pin down three things. The benchmark starts with QT_QPA_PLATFORM unset. "ratio" appears only when both benchmarks run. The per-iteration figures still divide total thread CPU by the count of loop passes.